Two expressions in this timing tool are wrapped in a way that the project's formatting rules do not produce. One is the CPU-time sum in ProcessCpuSeconds and the other is the span computation in main. Other files also have include order out of line. The code should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

ProcessCpuSeconds adds the user and system seconds from getrusage, then adds the microseconds divided by 1e6. The line break currently comes before the plus operator. In main, the span between the first entry's time and the entry at readings - 1 is split awkwardly: the subtraction sits on its own line and .count() is pushed far right. The arithmetic is fine. The only problem is that a formatter run would rewrite these lines, so they cause noise.

I'll apply the formatter's style. The binary operator moves to the end of the first line. For span, the break goes after the assignment so the whole duration expression fits on one line, with .count() indented beneath it. Nothing changes in behaviour: the operands, the casts and the 1e6 divisor all stay as they are. In the other file, the includes go back to alphabetical order, with BatchWorker.h ahead of DeviceQuery.h. No new test is needed. A clean format check and unchanged output from the existing runs are enough.